A fill in the mesh editor started at a point just past the last column or the last row of the grid must do nothing. It must not paint any vertex or triangle cell or add an undo step, and the map must stay clean. A triangle fill past the last column is the risky case, because its seed can land in the next row and repaint the wrong area.

In fillTriangles the seed is seedX = column * 2 + k and seedY = row, taken from the point. When the point is past the right edge, column equals the layer width. Flattened, that seed would point into the first cell of the next row. Today a single check, "column >= triangleLayer->width, return", blocks this. It sits after the seed is computed and is the only thing between a stray click and painting the wrong row. fillVertices rounds its seed with x + 0.5 truncated. So a point at columns - 0.4 gives vertex column equal to the width, which is out of range. I expect the flood fill to reject seeds that are out of range in either axis, but that still needs a check.

While I rework these fill and paint paths, I want this edge behaviour pinned by a test so it cannot quietly regress. The test sets a nonzero slot. It fills triangles past the last column and past the last row, and fills vertices at the rounded column and row just past the end. It then asserts that both layers are still all zero, that undo returns 0, and that isDirty() is false.